Block decoding is slower than it should be in two places. The compiler vectorises the four-lane decode loop across its lanes, and moving the lane states in and out of vector registers for every token costs more than it saves. The check that rejects decoded values outside the block's bit width is also a separate hand-written scalar pass. Decoding should be faster, and corrupt blocks should still be rejected exactly as they are now.

decode_four_lanes is built under TIDEWELL_CLONES, so it is also cloned for x86-64-v3. There the SLP vectoriser packs the four lanes' states into one register and unpacks them again for every token. That costs about 10 instructions a value, which is more than the vectorised work saves. I don't want to restructure the loop just to stop this. Marking the function with __attribute__((optimize("no-tree-slp-vectorize"))) keeps the scalar code and changes nothing else. I'll extend the comment above it to say why, so nobody removes the attribute later to "help" the compiler.

In next_block, once recur fills y, a loop checks each value against [-(1<<width_), 1<<width_). It only runs when width_ < 63. I'd rather compute the width of the whole block with width_of(y, count) and reject it when that width exceeds width_. That is one call to what is probably an already-optimised helper, instead of a branchy per-element loop. I still need to confirm that width_of uses the same signed convention. At the boundary, -2^width_ must pass and 2^width_ must fail. For width_ of 63 or more, where the old code skipped the check, the helper must never report more than the stored width for valid data. Tests should decode blocks whose values sit exactly at both boundaries and one past each. They should include a 63-bit block, and confirm that decoded output matches the current output bit for bit.